When a timed Pulse input is opened, its capture clock is only approximate at first. The timeline of when the server captured the input fills only as reads arrive, so the earliest-origin estimate is off by up to a burst's length until enough readings build up. That takes about a second of reads. Anything that maps stream positions to capture times during that first stretch, such as syncing against other sources, gets late or jittery answers. The clock should be accurate within tens of milliseconds of opening the input.

Today `PulseTimedInput` records timing only inside `Drain`. After each read it takes a reading, adjusts it for silence filled in, then passes it to `timeline_.Note`. The adjustment uses `filledBytes_` if the reading was taken after `lastFillAt_`, and `filledBefore_` otherwise. Readings therefore arrive at the pace of reads, and each one errs late by up to a burst. The timeline needs a fair number of them before its minimum origin settles on the truth. The CaptureTimeline now also counts every reading from the last `kRecentUsec`, not only the last `kWindow`. Its `Note` returns whether a reading counted, which it does not for a position of zero or below. So a burst of readings taken in quick succession right after opening should pull the origin in fast.

I plan to run that burst with the helper the wave-in driver also uses: `startReadings_`, a PulseTimingBurst started in `Open` on the main loop API, with a callback that takes a fresh reading. The callback is `NoteFreshTiming`. It calls `PulseCaptureTime::Current(stream_)` for a reading made at that moment rather than the cached latest one, and returns false if there is none. It then notes the reading under `mutex_` and wakes `arrived_` waiters. Its return value tells the burst whether the reading counted. The fill adjustment moves into a shared `NoteTiming`, so that `Drain` and the burst apply the same rule; `NoteTiming` is called with `mutex_` held. Early readings before any input come back false, which presumably lets the burst keep trying. `CloseStream` must stop the burst before it clears the callbacks and disconnects, so that no timer touches a dead stream. The `PulseCaptureTime.h` include moves to the header, which now needs the `Reading` type.

A test should check several things. Soon after `Open`, the capture time the timeline gives for a position is close to the truth, without waiting a second of reads. Readings taken with zero stream bytes are not counted. A reading taken before a fill adds `filledBefore_`, and one taken after it adds `filledBytes_`. After `Close`, no burst callback fires.